The test helper for throwaway directories is still included as a top-level "ScratchFolder.h" header and called `ScratchFolder`. It should be reached through the test support area under a shorter name. Every test and test-side generator helper should then agree on that one name, so the suite keeps building.

This header holds inline generators, `WriteSphinxFolder` and `WriteDocBookFolder`, in `ebook::testing`. Each takes a const reference to the scratch helper and a top-level folder name, then writes HTML pages and assets into it through `scratch.Write`. At present it includes "ScratchFolder.h" and takes `const ScratchFolder&`. The helper is now reached through the support path, "support/Scratch.h", and named `Scratch`. So this file has to follow, or it stops compiling once the old header and name go away. The bodies stay the same because they only call `Write` on the helper, which I expect keeps its signature.

I'm doing a plain rename rather than leaving an alias for the old name. Every user moves at once: the build, listing, check, extract, progress, authoring and error tests, and the `using` lines and the `std::function` type in the bad-input table. A lingering alias would only blur which name is current. I'll search the whole suite for any leftover "ScratchFolder" mention. I'll also check that the build's include paths resolve "support/…". No new test is needed; the existing suites compiling and passing unchanged is the check.